ASCII case-insensitive comparison and case folding are written out by hand again and again across the storage code. Field values, query field names, date intervals, SQL keywords, translation lookups and the SQL case functions each carry their own small helper. The copies can drift apart and are tedious to maintain. There should be one shared implementation that behaves exactly as the current ones do, limited to ASCII letters.

In this file a local `equalsNoCase` in the anonymous namespace lowers only 'A'–'Z' and compares length first. Two places use it. `Field::AsBoolean` accepts "true" or "yes" in any case, or a nonzero number. `Query::FieldIndex` matches a column name without regard to case. Near-identical copies sit in the date parser, the date formatter, the SQL translator's `is`, the message catalogue, the type check and the UCASE/LCASE functions. The catalogue's version is even exported through the storage header, and the patients code calls it from there. I'll move all of this into a records-level text-case header, with `equalsIgnoringCase`, `asciiLower`, `toAsciiUpper` and `toAsciiLower`. Here I drop the local copy and pull the shared one in with a using-declaration, so the call sites keep short names.

The shared function has to keep the exact semantics: ASCII only, any non-letter or non-ASCII byte compared as-is, and a length mismatch returning false. Otherwise bytes such as UTF-8 accents in field names would suddenly match differently. The storage header's declaration goes away, so every caller of `storage::equalsIgnoringCase` needs moving, and I should still check for any caller I haven't found. Tests should pin down the following. "TRUE", "Yes" and "1" give true from AsBoolean, while "yess" gives false. FieldIndex finds "NAME" for a column "name" and returns -1 when nothing matches. Non-ASCII bytes are never folded.